During a computer turn, every line of the computer's log is added straight into the log list, even when that list is hidden. The hidden list then re-lays itself out after each line, and nobody sees it, which wastes turn time. The log should cost nothing while hidden. When the player shows the list, it should hold every line in the order written, and a cleared log should show none of the old lines.

Right now the frontend's addAILog calls List3->addItem on Form1 directly, and clearAILog calls List3->clear. List3 starts hidden and is shown only with the edit panel when ShowAILog is set. So a computer turn keeps feeding lines into a widget the player cannot see, and the list does its layout work after every line. I'll give Form1 addComputerLog and clearComputerLog. The add goes straight into the list when it is visible and otherwise appends the line to a waitingLog_ QStringList. An event filter on List3 catches its Show event and adds the whole batch in one addItems call. Hooking the Show event is better than changing every place that shows the list, since several paths probably call show.

A clear has to empty both the waiting lines and the list itself, or lines dropped before the clear would come back on the next show. The frontend and the benchmark's direct List3->clear both have to switch to the new calls. The test should cover four things: a line appears at once while the list is visible, lines written while it is hidden appear in order after the earlier ones once it is shown again, a clear discards lines still waiting, and a line written after the clear appears.